The label setup sheet and the label-stock chooser draw their preview with a separate stock preview, not the page preview the print dialog uses. The two can look different, and the sheet's preview probably does not follow edits to the working copy, such as a changed column count. The sheet's Settings button also does nothing: it is a silent no-op. The previews should be the same page preview the print dialog shows, with no picking and no start position, and should update as the format is edited. Settings should open the program's printer settings when the program registers them, and be disabled when it does not.

Today the band above the sheet's and the chooser's controls comes from MakeBand. It builds a CStockPreview from a CLabelFormat at a fixed kPreviewSize square and centres it under a spacer of 15 or 20 pixels. The print dialog draws its preview differently. It has a private CPreviewPanel that paints a CLabelPreviewWnd into a colour CDC on the button-face colour and passes clicks on to pick the start label. So two renderers of the same page exist, and only the print dialog's comes from the GUI-free preview model.

My plan is to move that panel out of the print dialog into one shared panel over a CLabelPreviewWnd and use it in all three places. The print dialog passes its IDC_PRINT_PREVIEW_WINDOW id and m_dlg.Preview(). The sheet passes the preview its GUI-free CLabelFormatSheet now owns, m_sheet.m_wndPreview. The chooser passes CSelectLabel's m_wndPreview, which is laid out again after each label choice. MakeBand then takes the CLabelPreviewWnd instead of the format and no longer needs kPreviewSize, because the panel sizes itself from the preview. I prefer this to teaching CStockPreview to follow the working copy. That would keep a second drawing path that can drift from the printed layout. The sheet and chooser previews also need the same thing the print dialog's does, just without picking and without a start position, and the sheet attaches its preview that way in OnInitDialog. Clicking in these previews probably does nothing, since the model has no picking to do, but I still need to check how the model handles such a click. The chooser's existing redraw callback keeps calling Refresh on the panel, and the sheet's redraw path does the same through m_preview.

For Settings, the service interface gets a query so the GUI-free sheet can disable the button when nothing is there to open. The wx sheet answers it from whether GetPrintWindowHooks().openPrinterSettings is set. OpenPrinterSettings calls that hook with m_window as parent, the format and the printer. The hook takes the format before the printer, unlike the method, so I have to watch the argument order. The call stays guarded, so an unregistered hook is still harmless, but the button should never reach it in that case.

Other parts have to move with this. Any other implementation of the sheet's service interface, such as test fakes, needs the new override. The sheet must actually disable the Settings button from the query. The header swaps its CStockPreview forward declaration and member for the new panel. The print dialog loses its own panel class and the Cairo, device-context and settings includes it needed. I also need to check whether CStockPreview still has users elsewhere before anything removes it.

The new panel must keep the print dialog working as before. That means the same id, the same min size, paint background style, and clicks that pick a start label and repaint. The chooser's preview pointer may still be null when the first choice callback fires, and the existing null check covers that.

A test should find the sheet's preview by IDC_SHEET_PREVIEW (1050) and grab it on two columns. It should then type 3 into the columns field and grab again, and require a clear number of changed pixels, because the third column must be drawn. It should also keep the existing checks on the red conflict status and on OK versus Cancel with the working copy. The shared Press helper can move into the modal-driver test support so other window tests can use it.